The band-design work has no shared display names. Its status, verification outcome and result-row kind have none, and the impedance definition's heading lives only in the CLI's option code. Output and callers that want these names have nowhere common to get them. Give them one place, alongside the existing names for check and atlas statuses.

The names header already gives a name() overload for each enum that reports show, such as CheckRowStatus and AtlasStatus, with the text written as a comment beside each declaration. Band design brings BandDesignStatus, VerificationStatus and BandRowKind, none of which has a printable name yet. ImpedanceDefinition's heading ("Z(P,I)", "Z(V,I)", "Z(P,V)") is built by headingOf in the CLI options code, so library-side output cannot reuse it. I am adding four overloads beside the existing ones and including band_design.h so the new enums are declared. headingOf then just calls name(definition) and stops keeping its own switch.

Each definition switches over every enumerator and returns the last one's text after the switch, so there is no path that falls off the end. A test should check each enumerator's exact string. It should also confirm that headingOf gives the same headings as before for all three definitions, since only where the text lives changes.